Two places work out which fields clash when a store finds a row changed since it was read: the three-event table and the fitness lane sheet. Each has its own loop and its own idea of what counts as "the same" text. They already differ on small points, such as whether a value entered twice is a clash. The clash rule should live in one place, so both paths report clashes alike and cannot drift apart.

In this file's `clashesOf(names, asRead, now, changes)`, every field whose current value differs from the value as read is reported, with no value and empty text treated as alike. This holds even when the station did not touch that field, and the local choice is the change or else the read value. The fitness side does the same job with its own `sameText` helper and its own rules. It answers only for written fields unless the store is a deletion, and it skips a field where "theirs" equals "mine".

I want both paths to describe what they are doing as a `Change`. Each field is either written (name, read value, new value) or left at rest (name, read value). Both then hand that to a shared `clashesOf(Change, lookup)` that lives with the new clashrule header. Here a three-event row rests every field it does not write, because it answers for the whole row. The lookup finds the current value by name through `names.indexOf`.

One thing still needs a look: whether the shared rule also skips a write equal to the current value. If it does, this path quietly stops reporting that case.

Tests should pin down three behaviours. An untouched field changed elsewhere is still a clash on this table. No value and empty text stay alike. A fitness write does not clash on another lane's fields.